The test sources follow an older layout: function bodies, member functions and TEST blocks open their brace on a separate line, and some long expressions wrap at a wider width than the rest of the code. This file and its sibling test files should match the project's current formatting: opening braces on the same line as the signature, and long lines wrapped consistently. Nothing about what the tests check should change. Consistent formatting matters because a formatter run over the tree should produce no changes, and real edits should not be mixed with layout noise in review.

The timeout-finishing tests put the opening brace of every multi-line function body on its own line. That covers the RecordingSearch::run override, the free helpers sixContainers and timeLimited, the Solve struct's run and emptyContainersThatCouldTakeABox members, the processEvents override inside the local EscAtTick sink, and each TEST block. One-line bodies such as RecordingSearch::reset and the Solve constructor already keep the brace attached. So the file mixes two styles, and neither matches the attached-brace form wanted across the tests.

The cause is layout only. Nothing in the logic is wrong. I want the sources to reach a fixed point under the formatter, so that running it over the tree leaves them alone. The sibling test files have the same problem and get the same treatment. They move braces, and they also rewrap long lines at a narrower width: the settings and plan lines in the plan dump, the long conjunction in samePlan, the PlanDump::solve signature and the ClearSolution call, and the mixedTask initializer. In this file, only the brace positions need to move. The existing wrapped lines, such as the taskRows call in sixContainers, already fit and can stay as they are.

I could hand-edit only the braces that look most out of place, or add a formatter exclusion so these files are left alone. Both leave the tree inconsistent, and the next person who runs the formatter gets a noisy diff. So I apply the formatting mechanically to every affected test file in one pass and change no content. Reviewers can then confirm that the change is whitespace and brace placement only, with no behaviour in it.

There are a few places where a careless edit could alter meaning, so I check them. The local struct EscAtTick defines processEvents inside a TEST body, and its attached brace must still sit inside the struct. The `if (++ticks == escAt) ws->AbortFlag = 1;` body has no braces and must stay a single guarded statement. The RecordingSearch::run body keeps its order: it records the call, runs the wrapped search, then calls afterRun if one is set. The TEST macros need the brace right after the closing parenthesis, and moving it there is fine for gtest. Comments above the tests, such as the ones about the six containers and about finished plans keeping earlier containers, stay where they are.

Nothing beyond formatting needs to change. No names, signatures, includes or test expectations move. The "using namespace" lines and namespace closers are untouched. In one sibling file, a stray blank line before the using directives goes away. In the other files, the rewrapped expressions must keep the same operands in the same order. That matters most for the plan dump strings, because their exact text is probably compared against stored output, so concatenation order and separators must be identical.

No new test is called for. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. TimeOutFinish should still show that empty containers get filled after a timeout, that the finished plan holds more boxes, that Esc stops at once, that solves without a timeout run no quick search, and that complete plans are left alone. A second formatter run over these files should then report no further changes.